The desktop game now has an optional spoken voice. It is switched from the "Juego" menu or a window key, the choice is remembered between runs, and a notice appears when no Spanish voice is installed. The shared test double for the platform cannot take part in any of this. Tests need a fake platform that reports and stores the remembered voice choice and hands out a silent speech engine. That engine must record every call it receives, so tests can check what the game tries to say and when it falls silent.

The test platform double today answers message boxes, program endings and the clock, nothing more. The platform interface is gaining three voice hooks: vozRecordada, recordarVoz and motorDeVoz. The base motorDeVoz returns nullptr, and the real platform keeps the choice in QSettings and builds a VozDelSistema. If the double does not override these hooks, tests get no engine at all, and they cannot control the remembered setting that Juego reads in its constructor.

I keep the remembered choice as a plain bool field, vozGuardada, which starts false. For the engine I add a MotorDePrueba that appends each call, in order, to a QStringList held by the platform. Calls to preparar, callar and decir are written as "preparar", "callar" and "decir: " followed by the text. Keeping one shared list across every engine made, rather than one list per engine, lets the walkthrough test clear it before each step and compare the whole sequence with what a copy of the adventure says that step should produce. I also keep a pointer to the last engine made, so a test can poke it directly.

Readiness is the tricky edge. A real engine reports asynchronously whether a Spanish voice exists. hayVozEspanola is an optional<bool>: true or false emits preparado immediately with that answer, and empty means the test calls preparado itself, which covers the period before the engine is ready. The default is true, so existing tests behave as if a voice exists. Tests should pin down the missing-voice notice, the remembered choice being restored at start-up, and the exact order of the callar and decir calls.